When a window built on WindowImplBase is dragged to a monitor with a different pixel density, nothing changes. Fonts, images and the window size stay at the old screen's scale, so the window looks too small on a denser screen or too big on a sparser one. It should look just as if it had been opened on the new screen, at the place Windows suggests. Moving it back should restore the original size.

WindowImplBase handles WM_SIZE to set the rounded region and leaves layout to the paint manager, but it does not handle a change of screen density. The scale is chosen once, so after a move the skin keeps the old scale. The paint manager's SetDisplayScale already resets the resource scale, clears the descriptor cache and, with this work, rescales initSize_ and the other window geometry. So the handler only has to build DisplayScaleSources from the new dpi in wParam's low word, pass it through ChooseDisplayScale, apply the result, and then move the window. I route the dpi through ChooseDisplayScale, not a bare dpi/96, so the same rules as at startup apply.

For placement I take lParam's suggested rectangle when it is present, or the current window rect when lParam is zero. I keep that rectangle's top-left corner and size the window from GetInitSize, so it matches the skin at the new scale instead of whatever Windows proposes. A static_assert checks that Rect is the size of a RECT. The message also has to be added to the dispatch table, and the constant needs a guarded define for older headers. The test should cover 96→144 with a suggested rect and then back to 96 with lParam zero. It should check the window rects, the font pixel size and the rendered frame.